During a manual mail check, when one account fails and its balloon closes while the next account is still being asked, she drops her checking poses and starts idle blinking in the middle of the check. Her checking poses should hold until the check itself ends, and the failure should be spoken again if its balloon has already closed.

Today morvik's GiveBackStage() calls reset_timer() straight away. The end of a balloon's clip also restarts the idle blinking. So a failure balloon that closes during a multi-account manual check puts her to rest under the CheckMail poses. I add a counted hold to the Stage interface. HoldStage defaults to a no-op so other stages are unaffected, and a scoped Hold class guards the check from first pose to last words. While the stage is held, a give-back request is only remembered. The last release then performs it, unless a balloon is open, because that balloon's close gives the stage back. I prefer counting over a bool so that holds can nest.

CheckMail has its own return to rest on the sign-swap path. There it has to release the hold, give the stage back, and take the hold again. morvik needs stageHeld_ and giveBackAsked_ fields plus an idleAfterBalloon check. The "connection failed" message is said again if its balloon has closed. Tests should show that a balloon closing while the stage is held starts no blinking, and that the last release returns her to rest exactly once.